Stroking dense, steep polylines is slow, as with charts that hold many samples per pixel column. Each segment's piece is merged into every slice it spans. It goes through the slot, list and solid-range machinery even when it only widens the range the line is already laying in that slice. Near-vertical runs of consecutive segments also cost a piece each, though together they only sweep a narrow band. I want a line's overlapping consecutive pieces to cost close to one comparison per block. Steep runs should be covered as a single swept band. The resulting coverage must stay the same.

Today `addToSlices` computes, block by block, the piece's heights at the middle of each slice. It skips a block only when one of its `kSolids` solid ranges already holds the piece, or holds what the piece holds in that block. Otherwise it goes through the slots, counting meets, widening a single meeting slot, and for the rest calling `mergeIntoSlots` or `mergeIntoList`. Then it refreshes the solid ranges. Consecutive pieces of one line overlap heavily in the same slices, so most of that work repeatedly re-widens the same slot. The solid ranges only help once every slice of a block holds a range, which is rarely the case while a line is still being laid down.

I will give each slice a front range, `frontTop_` and `frontBottom_`, reset in `begin`. A new range that meets the front range within `kFrontGap`, or arrives when the front is empty, just widens it with a vector min and max. A range apart from it sends the current front behind, through the old slot, list and solid path, and takes its place. That old path moves into `mergeBehind`, without its counting of `rangesAdded_` and touched blocks, and the new `takeIntoFront` decides between widening and pushing back. `kFrontGap` is 1/16, looser than `kGap`, because front ranges are only an accumulator. They get merged behind anyway, so joining them early costs a little merge precision but no coverage, since `kGap` is below any sample spacing. Hmm, it does change coverage slightly if the gap is larger than a sample. 1/16 may be coarser than a pixel's sample rows, so I need to check that rows are sampled finer than that, or the union could fill a real hole. It is probably acceptable here because the gaps within a single line's consecutive pieces are tiny, but a test should pin this down. Both `addToSlices` and the new path also skip a block when all four lanes' front ranges already hold the piece. That is the cheap comparison I am after. `rangesAdded_` now counts only blocks whose front actually changed, so the tests that bound cost measure real work.

`finish` has to flush the fronts. For every touched block it sends lanes with `tops <= bottoms` to `mergeBehind`, then resets them to empty so the next `begin` starts clean. `touchedFrom_` and `touchedTo_` are updated in `takeIntoFront`, so the flush loop covers every block with a front range. `begin` reassigns the front arrays too.

For steep runs I add `addSwept`, which takes a polyline whose x never goes back and a half width. Each slice gets the least to greatest height of the polyline within halfWidth of its middle. I compute that with monotonic deques, `leastQueue_` and `greatestQueue_`, over a sliding x window, plus the interpolated heights where the window cuts a segment. Slices that reach every point just take the overall lowest and highest, and whole blocks there skip early when the front already holds that span. A degenerate case is a window that contains no point but cuts a segment. The cut interpolation then provides both heights, because the initial top and bottom are none. The Stroker decides which runs are steep and handles miters and joins. `Floats`/`Ints` move into the header for the new private members.

Tests should cover these cases:
- Coverage equality between the old and new paths on random lines, including ones that revisit heights.
- Separate ranges in one slice staying separate after the front pushes back.
- `rangesAdded` dropping for long overlapping strokes.
- `addSwept` matching a stroke drawn as pieces for steep zigzags, including windows that hold no points.